There are two separate copies of the "start a process, wait for it, collect its exit status" logic in this runner. The argv-based runner uses the shared helper. The command-line runner, which starts a named program detached the way the launcher does and may repeat the run several times, has its own inline copy. Each fix to process startup or waiting has to be made twice, and the two copies can drift apart. I want both paths to go through one routine, while keeping the command-line runner's detached start, explicit program path, repeat count and exit-code rules unchanged.

RunToEnd takes the command line by value, starts it with CreateProcessA using a null application name and zero creation flags, and waits for it. It returns the status, or -1 when the process cannot be started. RunCommandLine cannot use it today because it needs two things the helper does not take: an explicit program path as the application name and the DETACHED_PROCESS flag. Without the flag, a console of the child's own would fill in the null handle. So RunCommandLine keeps its own copy of the whole sequence: a writable copy of the line, CreateProcessA, closing the thread handle, waiting, GetExitCodeProcess and closing the process handle. I would rather extend the helper than keep that copy. I'll add a leading program parameter, where null means use the first word of the line as before, and a trailing flags parameter that defaults to 0. RunProcess then passes nullptr and stays as it is. RunCommandLine passes program.c_str(), an empty working directory (which the helper already turns into nullptr, matching the old call), and DETACHED_PROCESS.

The per-run rule for exitCode stays the same. The first run sets it, and a later run keeps it only if the status matches; otherwise it becomes -1. A start failure already comes back as -1, so the result is -1 in that case as before, and the loop still stops. One edge case is worth flagging. The loop now stops on any status of -1, so a child that really exits with -1 also ends the repeats early, where before it would keep going. The reported exitCode is -1 either way, but the number of runs and the collected output can differ. The line copy is still made for each run, now through the by-value parameter.

Tests should check that RunCommandLine still starts the given program detached with the inherited handles, that identical statuses across several runs are reported, that differing statuses give -1, and that a program path that does not exist gives -1. RunProcess behaviour should stay unchanged.